Saving a representation definition still goes through loose copies of the window's boxes: numbers held as text, switches held as plain integers. The writer therefore cannot be handed a definition held in memory, and the check on OK that decides whether to offer saving has nothing clean to compare. It should weigh only settings that actually govern the output. The file written from such a definition must stay byte-for-byte what it is today, and the normalised fields must read back as before. Otherwise old definitions and the golden file stop round-tripping.

Today the tests fill a ValoresVentanaRepresentacion to get text out of TextoFicheroRepresentacion. Switches like graficos and giroPolarizacion are set as 1 or 0, the angle is the string "0", and the gain request is the integer 1. EscribeFicheroRepresentacion takes only a path, so what it writes comes from somewhere other than its arguments, probably the window's state. Because of that, the writer has no single value describing "the definition" that it could compare, copy or write.

That gap is what stops OK from reasoning about changes. To ask whether to save, I need the definition as it was at opening and as it is at OK, in the same typed form. Switches should be MarcaRepresentacion, numbers text::Numero, files a vector. A DefinicionRepresentacion built by DefinicionEnMemoria gives me that. Then TextoFicheroRepresentacion and EscribeFicheroRepresentacion can both take one, and what OK saves becomes two explicit steps. First GuardaDatosRepresentacion copies the window's path, record and listed files into the record. Then the definition is written.

One alternative is to keep ValoresVentanaRepresentacion and write a field-by-field comparison next to it, the way RegistroInterpolacion::MismaDefinicion does today. I'd rather drop that. Defaulted operator== on RegistroRepresentacion, ArgumentoInterpolacion and RegistroInterpolacion stays right as fields are added. The rules about which fields count belong in the comparison of definitions, not in the records. For the same reason, the directivity distance leaves RegistroRepresentacion and lives in the definition, where its weight depends on a switch. Separately, the window-link hook EnlaceVentanaResultados goes away. The gain window should be told its file names through something like NombraFicheros instead of reaching into the results window.

The edge cases come from the switches. A distance change counts only while directivity is asked for. A gain value counts only while gain is asked for, and only in the table's first five quantities. A cut list counts only while one is in force at OK. Changing nothing must not ask. Removing a file, setting the marker file or turning on a parameter such as tilt must ask. Numbers written as "150" and "150.00" are both text; whether they compare equal depends on text::Numero, and I need to check that against what the window shows.

The test helpers that wrote definitions "as the window would" also have to follow. The window-test Definicion helper starts from DefinicionEnMemoria, clears general, and sets files, components, normalisation and the gain switch. The existing representation tests switch to the typed fields: Si for graficos and giroPolarizacion, No for giroEuler, NumeroDe("0") for the angle. The results test drawing the gain grid has to name its rows through the new call.

The tests must pin down three things. The golden file with every block is still rewritten identically via GuardaDatosRepresentacion followed by EscribeFicheroRepresentacion with the in-memory definition. The normalised fields still come out as "3D" padded, "GIRO 0.00", and a blank TITULO field. Gain lines of files without values keep their place after the listed rows. A table-driven test then runs each setting changed alone, with its switch on and off, against the expected answer about saving.